The test NewWindowsLoadInTheVisibleBrowser is flaky. The engine can finish one page's load only after the next navigation has already started, so waiting for "a load finished" sometimes returns for the wrong page. The test should check that each step really reaches the expected address with its document fully loaded, and that it still does not open a new top-level window.

Right now each iteration calls loadAndWait twice. The first waits for popup.html. The second wraps the script that clicks the link or script button. After that, the test asserts that LocationURL equals the expected target. loadAndWait returns on the first load-finished it sees. If the engine reports the end of popup.html's load late, after the click's navigation has begun, the second wait can return on that stale signal. Then LocationURL is not yet the target, or the click runs against a document that is not ready. The completion signal alone cannot tell me which navigation ended.

So I will stop relying on load-end events. I will wait on a state that can be observed directly: LocationURL equals the address for that step and the page's document.readyState is "complete". I will use WaitFor with a 20000 timeout. The same check covers both the initial Navigate to popup.html and the click result, so I put it in a small lambda. The URL check becomes part of the wait and is no longer a separate assertion. The newWindow spy count and the unchanged top-level widget count stay as they are.